When loading time-domain FIR coefficients, the number of N-tap partitions is computed in single precision. For very long filters, beyond about 2^24 taps, the tap count itself rounds in float, so the count can come out too small and drop taps, or too large and waste a partition. Loading must give exactly ceil(L / N) partitions for any length.

Today loadTimeDomainCoefficients computes P inside the per-channel loop by casting L and N to float, dividing, and taking std::ceil. That is exact while L fits in float's 24-bit mantissa. Past 2^24, L itself rounds to a nearby representable value, so for example L = 2^24 + 1 with N = 1 can come back as 2^24, one partition short, and the taps in the final block would not fit in W. It could equally round up and give one partition too many. P also does not depend on c, so it belongs outside the loop.

I want to keep the float estimate, since it is cheap and almost always right, and then correct it with exact integer checks: step up while P * N < L, and step down while P > 1 and (P - 1) * N still holds L. That gives the smallest P whose partitions hold every tap, with a floor of 1. I could use pure integer arithmetic, (L + N - 1) / N, instead. But putting the estimate and the correction in a protected static partitionCount makes the rule testable on its own without allocating huge filters. The test should pin L = N, 2.5N, L = 1, and several cases past 2^24, including N = 1, large N, and L a multiple of a non-power-of-two N.